When a share starts, the screen capturer grabs the target at the full capture rate, a screen's refresh rate, whatever frame rate the share is set to. A 30 frames/s share has the X server copying the screen more often than the encoder needs, and that costs CPU on the display server. Capture should run no faster than the share's own frame rate.

MakeCaptureSource builds the capturer with CreateWgcCapturer(device.get(), target). It then passes quality.fps only to the CaptureSource, so the capturer never learns the share's rate. On X11 the frame pool probably takes pictures at its own default pace, and every picture is a copy of the target inside the display server. Frames beyond quality.fps are thrown away downstream, so that copying is wasted. Limiting in CaptureSource would not help, because the copies have already been paid for by then.

CreateWgcCapturer is gaining a frame_rate parameter that defaults to kFullCaptureRate, which is 60. Here I pass quality.fps so each share asks for exactly what it encodes. The factory rejects a frame rate of zero with LOMUND_CHECK. Since quality.fps feeds it directly, I should still check whether a zero fps can reach it. Portal sources ignore the rate. A test should confirm that a share at 30 frames/s gets about 30 frames a second from the capturer and still keeps up.